The shell configures colour handling only through the global colour state: it sets gamma and builds the channel and level tables from settings. There is no per-shell frame-conversion object that carries the user's picture settings, so frame conversion cannot run against an instance that owns its own configuration. The shell should own such a converter, create it at start-up with the saved settings applied (brightness, contrast, saturation, YUV matrix, transfer types, monitor and display gamma), and release it cleanly on every exit path.

Today InitColourFromSettings pushes the settings into module-level colour state through color::SetCGamma, color::BuildChannelTables and color::BuildLevelTables. Nothing holds those values as part of an object the shell owns. I want the shell to hold a scale::NormalQualityConverter built from color::GetFieldInterpolator(), plus a common::Lock beside it, since the converter is probably not reentrant and only one conversion should go through it at a time.

I'm adding a companion function, InitFrameProcessorFromSettings, next to the existing one rather than folding it into InitColourFromSettings. The global tables stay as they are because other code probably still reads them. The new function reads the same fields and uses the same scaling: percentages over 100 for brightness, contrast, saturation, monitor gamma, contrast and level, and yGamma and cGamma; tenths for rGamma, gGamma and bGamma; and raw values for yuvType, rgbType, rgbType2 and monBright. The scaling has to match the global path exactly, or the two paths will disagree. The per-channel monitor and display setters take a scale::Channel value. That is tidier than three-argument calls and matches how the settings are stored, one field per channel.

In Shell::StartUp I create the converter and lock before LoadSettings, and I initialize the converter just after InitColourFromSettings. The early return on a failed CreateDevice has to reset both, and so does ShutDown. The header gains a forward declaration and the two members. A test should confirm that each setter gets the right field with the right divisor, and that the green and blue channels aren't crossed.